The code that stores or drops typed-but-unsaved values mixes English and Italian names. The windows already use Italian words such as salvaPiano, selezionaPiano and salvaScala, while the operation that stores pending edits is still called by English names like commitPending and dropPending. The same goes for helpers such as writeAllIfUnchanged and selectedStorey. This makes the code harder to search and read. The pending-edit vocabulary should be Italian everywhere, including the record set, the windows and the tests that exercise them. No behaviour should change.

The reason tests drive a db::RecordSet by typing a value with setPending and then storing it with commitPending. That call returns a vector of db::Status, one per problem. Two tests depend on it. AJobDeletedMeanwhileByAnotherProgramTakesNoWrite folds the vector into a single status inside its edit lambda. AFileOrFolderThatCanOnlyBeReadOpensReadOnlyAndRefusesEveryWrite expects exactly one problem and checks its reason. Elsewhere the window interface is moving to Italian: Centro and GestCantiere become memorizzaSospesi and scartaSospesi, and GestCantiere already calls bindings_.memorizzaSospesi. The record set's store-pending operation gets the same name, so these tests have to call rows.memorizzaSospesi() or they will stop compiling.

I could leave the test file's own identifiers alone and only fix the calls that break. But the renamed-database test, ADatabaseRenamedDuringAnOpenOrASaveIsSaidMovedWhateverSQLiteMet, has English locals next to Italian ones like folder.percorso(). Those locals are movedAtOpen, movedAtSave and the lambda expectMoved. I rename them to spostatoAllApertura, spostatoAlSalvataggio and attendiSpostato, so the file reads in one language. The test names, the Reason enum and the db::Status fields stay as they are. Renaming those would spread far beyond this work.

The logic must stay exactly the same. The lambda still returns early on an ok status. Otherwise it counts the failure and expects Reason::Moved. The loop still runs i from 1 to 400 and skips the save when the open failed. Both counters must still end above zero, and the job count afterwards must still be 1. Each counter is passed by reference into the lambda. I have to keep each call site paired with the right counter: the open attempt with spostatoAllApertura, the UPDATE with spostatoAlSalvataggio. Swapping them would still compile and could still pass, yet the test would quietly lose its meaning.

Nothing new needs testing. The existing assertions are what pin the behaviour. The single-problem tests must still see exactly one status carrying the expected reason and file. The rename-race test must still see Moved at both open and save. Before finishing, I should search the rest of the tests and sources for any leftover commitPending or dropPending on record sets or bindings. Any left behind would break the build rather than change behaviour.